The slide list in the editor shows only each slide's number and description. When a show has many slides, nobody can tell which picture belongs to which row without opening each one. Each row should also show a small preview of its slide's picture, without slowing the list down. A missing picture file should look missing, and the row should keep its number and text.

Today showEntries clears the list widget and adds one plain text item per entry string, inside a QSignalBlocker so a refill does not count as a user selection, and then calls highlight. No picture information reaches the panel. I am adding a second parameter, the picture file of each entry, and defaulting it to empty so existing callers still compile; the callers that know the slides' image files probably need a look so they pass them. Decoding bitmaps can be slow, so the panel owns a Thumbnails object. It gives an icon for a file right away, then emits ready once the real preview is made. I keep a map from picture file to the rows that use it, because several slides can share one picture. On ready I update every one of those rows. This is better than rebuilding the whole list, which would reset the scroll position and the selection. I rebuild the map on every refill so stale row numbers never get an icon. I bound-check the pictures vector against the entries, and I look each row up with item(row) in case the list changed in the meantime.

The test builds a show whose file sits in a subfolder. One slide names "dawn.bmp" relative to that folder and one names a picture that does not exist. It checks that the row texts are unchanged. It then waits with QTRY until the middle pixel of the first icon matches the bitmap's colour and the second icon looks strongly red, the missing-file look.